When a secondary window such as the About box opens after the user has picked a language, it comes up with default captions and does not follow the chosen language. Any window opened later should show its captions in the language already in effect, including Traditional Chinese.

At present, language changes are applied through ApplyStartupLanguage and ChooseLanguage, and both act on the main editor state and its host. A window created afterwards never gets its captions rewritten, so it shows whatever it was built with. What I need is a per-window entry point. It takes a window name, the current languageState and a LanguageHost. It writes that window's CaptionRowsOf rows with WriteCaptionRow, using the English table for English and the Simplified table otherwise. For Traditional, it then calls host.convertToTraditional on that window only. The About version label is a special case: after the conversion I set lblVersion from caption::TraditionalVersion passed through ToTraditional. If lang::IsKnown rejects the state, nothing is written.

I am not reusing ChooseLanguage. It returns early when the state is unchanged, and it touches the whole editor, but a late window has to be written even though the language has not changed. On the Qt side, I expect a small host that resolves only the window's own object name and has an empty showState. The test should check frmAbout in all three languages. It should check the version and OK texts, check that a conversion happens only for Traditional, check that no write reaches another window, and check that an unknown state writes nothing.